ReadIntegerKey in the report list's sort keys carries its own hand-written atoi-style parser. That duplicates the project's shared C-style number conversion, and the two could drift apart. Integer sort keys should be read by the same shared routine that the rest of the code uses, so integers parse the same way everywhere.

Right now ReadIntegerKey skips leading whitespace (space, tab, newline, carriage return, vertical tab, form feed) and takes an optional sign. It then accumulates digits into a long long, capping the magnitude at INT_MAX + 1, negates if the sign was a minus, and clamps to the int range. In effect it reimplements atoi with saturation. The project already has marlog::CAtoi in platform/cnumbers.h, which probably exists to give this same C-compatible behaviour on a QStringView. Keeping a private copy means two parsers that can quietly disagree.

I'll have ReadIntegerKey delegate to marlog::CAtoi and drop the climits include. I still need to confirm that CAtoi matches on the edge cases: all six whitespace characters, a lone sign, trailing garbage stopping the parse, empty input giving 0, and saturation at INT_MIN and INT_MAX instead of wrapping. A test should pin exactly those cases, plus overflow-length digit strings in both signs.